Translation::ReadStream and TranMidastoOrvo each set m_pThreads and then declare their own local struct to clear it again on exit. I want that set-and-clear in one place, so that every scope that lends threads to the translation clears the pointer on exit, including early returns.

Right now each of the two functions points m_pThreads at its own ChunkedReading, or at null when the work is too small to share out. Each then declares a local Unset struct holding a reference to the pointer, and its destructor sets the pointer back to nullptr. The two copies are the same code. A third user of m_pThreads would probably copy it again, or would forget the reset and leave m_pThreads pointing at threads whose unique_ptr has already been destroyed. TranMidastoOrvo has early returns, such as the one when Write() or InitialObjectID() fails, so the reset has to come from a destructor and not from a statement at the end.

I'll add a small non-copyable ThreadsInUse type next to m_pThreads in the class. Its constructor takes the translation and the threads and sets the pointer, and its destructor clears it. Keeping it a private nested struct lets it reach the private member. Copying is deleted so that a copy cannot clear the pointer too early. Both callers then hold one const instance declared after their unique_ptr, so it is destroyed first and the pointer is cleared before the threads are freed. A test should check that m_pThreads is null after both a normal return and an early false return from TranMidastoOrvo, and after ReadStream.